The shared platform library and the bootstrap package code are included by bare top-level paths such as "platform/io/io.hpp" and "bootstrap/package.hpp", and the platform code sits in a top-level `platform` namespace. These generic names can easily collide with headers or namespaces from other projects and third-party code, and nothing in them says they belong to Velkor. Move them under the project's name: headers reached as "velkor/platform/..." and "velkor/bootstrap/...", and the platform code in `velkor::platform`. Callers, including the package hashing and inventory code, must build and behave exactly as they do today.

This file builds a package inventory. It walks a directory tree, checks that names and symlink text are UTF-8, keeps symlinks inside the root, and hashes each file with SHA-256 through OpenSSL. It leans heavily on the platform library: `io::stream_file`, `io::read_link`, `io::open_directory`, `io::Descriptor`, `io::Listing` and `io::Error::os` for file access, `unicode::is_utf8`, `NameNode` and `SeenTree` for names, and `render::lower_hex` for the digest text. All of these are written as `platform::...` from inside `velkor_desktop_bootstrap::package`, so lookup resolves them to the global `::platform` namespace. Its headers come in as "platform/..." and "bootstrap/...".

Once the library lives in `velkor::platform` and its headers sit under a "velkor/" directory, every one of those references breaks. Nothing here is a logic fix. The work is to point each include and each qualified name at the new home. The file's own namespace, `velkor_desktop_bootstrap::package`, does not move, so the unqualified uses of `messages::` and of `Inventory` keep resolving as they do now.

I could add one `namespace platform = velkor::platform;` alias near the top and leave the body alone. That is fewer edits, but it would quietly bring the old short name back in every file that copies the trick, which undoes the point of the rename. It also makes grepping for stale `platform::` uses useless. The other files changing alongside this one spell the full `velkor::platform::...` out, in `using` declarations or at the call site, and I want this file to read the same way. So I write `velkor::platform::` everywhere: in `os_display`, in `digest_file`'s streaming call and its `Follow::never` argument, in the `Pending` and `Walk` members, in the link and item checks, in directory opening and listing, and in `sha256`.

Some things should stay exactly as they are. `HASH_CHUNK`, `MAX_OPEN_PENDING`, the leading-'/' check on symlink text, the backslash-to-slash rewrite of key names, the "link:" prefix on link entries, and the `within` comparison are not part of the rename. Long lines such as the `is_utf8` checks grow a little, and I may want to rewrap them if formatting rules complain. The release-pack tool keeps its own "tools/release-pack/src/..." includes and is not renamed, so I must not sweep those into the move.

Beyond this file, every consumer of the platform and bootstrap headers needs the same treatment: the archive extraction code and the release-pack packers are already moving with it. I still need to check the build's include directories so that "velkor/..." actually resolves. Probably the headers move on disk, or an include root gets added one level up. I also want a tree-wide search for any leftover "platform/" or "bootstrap/" include and any bare `platform::` qualifier, since a stray one might still compile if an old header copy lingers.

For tests, the main thing to pin down is that behaviour does not change. The existing inventory tests, run on a fixture tree with regular files, nested directories and in-root relative symlinks, should give the same hex digests and the same "link:" entries as before. The rejections should still come back with the same messages: absolute or escaping symlinks give `SYMLINK_ESCAPES`, and non-UTF-8 names give `NON_UTF8_PACKAGE_PATH`. Beyond that, a clean build of every target that uses these headers is the real check that no old path or namespace is left behind.